On the routing page a route can only be made by starting from an input and then clicking or dragging onto an output. Users who start from the output side get nothing. Routing should work from either end: press an output, then an input, and the route is added.

The page also lacks a few things:
- Right-clicking empty space in the view should offer a menu, including removing all routes.
- A line should offer its own menu and be deletable with Delete.
- Outcomes such as a route added, or a USB port refused as routed to itself, should be reported on the status line.

Today RoutingView keeps a single chosenSource pointer. chooseSource marks an input with a blue border and drops any earlier choice through letGo. addRouteTo does nothing unless a source is chosen. The whole model assumes the route begins at an input, so pressing an output first has no meaning. I generalise the chosen state to a port plus which End it is (Source or Destination) and rename the query to hasChosenPort.

The gestures split by button kind. pressInput completes a route if an output is already chosen; otherwise it chooses the input. pressOutput chooses the output only when nothing is chosen or an output already is. With an input chosen, the output's click (clickOutput) is what adds the route. Keeping the add on the click rather than the press probably preserves the existing drag-from-input behaviour. Both directions funnel into one addRoute(input, output), so validation and history recording stay in one place.

The widget now has to connect each output's pressed signal to pressOutput. I'd also check that the existing press and click handlers for inputs and outputs are adjusted to call the new entry points.

For the view menu, I handle QEvent::ContextMenu on the viewport in the existing eventFilter. When the pointer is over no line, or only over the rubber band, I offer the view's menu. I return false so a line under the pointer still gets its own context menu. The view's menu emits removeAllAsked rather than clearing itself, leaving confirmation to the widget. A new told signal carries messages to the status line.

Tests should drive both drag directions. The MIDI IN 1<MIDI OUT 2 row should send the same frame shape as a forward route and report "MIDI IN 1 → MIDI OUT 2 added". USB HOST 1 to itself should be refused either way with the self-route message. A release over empty space should send nothing and tell nothing.